Several adapter test files each define an identical fixture that builds pics.zip in SetUp and keeps its path in a member. This duplication should go away, leaving one shared fixture so the pics.zip setup lives in a single place and stays consistent.

Today AdapterTest has a MakePics helper that writes pics.zip and returns its path. AdapterFiles, AdapterStat and AdapterDirectory are each a copy of the same small class: override SetUp, call AdapterTest::SetUp, store MakePics() in a `pics` string. AdapterSweeps does the same and then builds its bzip2 archive. LinkedAdapterFiles in this file derives from AdapterFiles only to reuse that setup after setting `linked`. I want one fixture, PicsTest, that derives from AdapterTest, makes pics.zip in its SetUp, and owns `pics`. The entry-order comment moves onto that class, and MakePics goes away.

In this file AdapterFiles becomes an alias for PicsTest. LinkedAdapterFiles derives from PicsTest directly, still sets `linked` first and then calls PicsTest::SetUp, so the archive is still made after the flag is set. The tests keep their names and their use of `pics`, so they should behave as before. Nothing new needs testing. The existing tests only need to compile and pass unchanged.